The print test checks only the Print button. It confirms that the button writes the job file exactly and opens one modal window, but it ignores that window's title. It also never checks the File menu's Print entry, which should do the same thing. Tests should show that both ways in write the same job file and open a window titled as a print preview. Then a menu wired to the wrong handler would not go unnoticed.

Today the test presses f.cmdPrint, compares home.readBytes("primp.tmp") with the expected quoted lines, and checks that one "modal" call was made. It already captures the modal window's Caption() into title but never asserts on it. The menu entry f.mnuPrint is never exercised. A menu that opened the wrong window, or wrote nothing, would still pass. This matches the other suites, which now drive Copy, Export, Save, Open, Merge and Backup from their menus.

I'll lift the expected bytes into a local job so that both paths compare against one value. I'll assert that the caption starts with "Print Preview ". It is only a prefix because the rest of the title probably varies, and the message prints the title on failure. Then I delete primp.tmp with QFile::remove so that a leftover file cannot satisfy the second check. I clear title and reinstall the onModal handler, since the earlier one may not carry over. Next I choose f.mnuPrint and repeat the byte and caption checks. I leave the modal call count alone on the second pass; the first pass already pins it at one. This needs no production change unless the menu turns out to be mis-wired.